Batch runs are slow on large input files. Even rows of plain numbers that give a simple line or plane result, where the output only needs main result boxes 0 to 2, go through the full model and its controls one row at a time before a line is written. Such rows should be written to the output directly, and the output file must stay exactly the same as today.

Right now ResultWriter::WriteResultLine reads the model's controls, returns kNothingToWrite unless HasVisibleMainResult holds, and then composes the line: input before, values from AppendResultValues, input after when batch and inputAppended are set, and the fileStarted_/lastFileName_ bookkeeping. A fast batch path needs that same composition, but with result texts the batch runner has already computed instead of texts read back from the boxes. I plan to move everything after the check into a private template, WriteComposedLine, that takes a callable to append the values. WriteResultLine passes AppendResultValues to it. A new WriteStraightResultLine always appends and writes the given texts for each visible box among 0..2, with the delimiter between them.

The straight path only matches the normal output when no other result columns are written, so MainResultsOnly must return false if any of apparentDip, referencePlane, ambiguous or secondResult is set. The emptiness check has to behave like the existing one: a visible box holding an empty text does not count. Tests should run the same batch with straight rows off and on, covering hidden boxes, empty results and retained or appended input, and expect byte-identical files.